The contract analysis decoder keeps its accepted keys as two hand-built sets, one legacy and one version-2. It reads and range-checks members in separate ad hoc passes, and it validates the version-2 summary against raw JSON members. This drifts easily from the rules. Each response version's form should be declared once, as a table, so decoding and validation stay consistent.

Today the analysis decode path lists the legacy keys and the version-2 keys as std::set tables. It reads the common members by hand, through readCommonMembers and readValues. It then re-reads the version-2 wire in checkVersionTwo to check texts, lengths and the review context. validateV2Summary takes a JSONValue::Object, so the summary rules work on raw members and not on the decoded record. The neighbouring types, the snapshot and the review context, are moving to codec record schemas. I want the analysis to match them: a static schema(version) that returns the table for version 2, or for the legacy form at any other version.

validateV2Summary will take the decoded EnterpriseContractAnalysis, so every caller must pass the record. The schema(version) declaration needs RecordCodecFwd and <cstdint> in the header. The implementation keeps three special keys as constants: "contract" marks version 2, "analysis_snapshot" is left out of the payload digest, and "context_screening" is read only once the context is known. Tests should cover several cases: a key outside either version's set gives the exact-key error, a wrong JSON type gives its decoding error, and version detection depends on the presence of "contract". Summary breaches should still give invalidResponse.